Reading a cell file can catch it while another program is rewriting it in place, and the result is a mix of old and new bytes. A reader should see the file either as it was or as it became. If the file stays locked too long, the error should say so.

Today `readCellFile` opens the path with a plain `QFile` and takes `readAll()`. Nothing coordinates with `replaceFile`, which can rewrite a template file in place, so a concurrent read can return a torn mix. The failure message uses `file.errorString()`. The block layout reader has the same shape and needs the same fix, so I want one shared helper in the file-replace unit rather than two copies of locking code. That helper is `readWholeFile(path, why)`. It opens the file through sheetcut's `LockedFile` in shared mode and reads everything under that lock. It returns nothing on failure and fills `why`, either with the system's `strerror` text or, on `EWOULDBLOCK`, with a note that another program held the lock past `kLockPatience`.

In `readCellFile` I keep the same `CellFileError` with `kFileNotFound` and "CAD.ReadMod". I only swap the reason text to `why` and decode `*data`. `QFile` no longer needs to be included here. A test should cover two things. First, a missing file still throws with the path quoted. Second, a file held under an exclusive lock longer than the patience produces the "locked for more than" reason rather than partial data.